The application has no panel windows yet. Only structure windows can be opened for a container, so instruments and the ensemble have no window of their own for playing. This change should add panels for an instrument, or for the top module when no instrument holds the module. Opening one should be undoable. A panel should stay open across a save-and-reload or a snapshot rebuild, the same way structure windows do. The Window menu needs Goto Panel (Ctrl+B), Close All Panels and All Panels to Front. Double-clicking an instrument in a structure window should open its panel.

At present the window owner only handles structure windows. openStructure opens one or raises it, and the window records itself in its container. openContainers walks the tree to find every open one. storeStates, detachAll and openSet/reopen all loop over that list, and the open set is a flat vector of child-number paths. A panel window has to fit into that scheme as a second kind of window with the same life cycle. It records itself in the container's panelWnd slot, so an open panel is found by walking the tree, just as openContainers does. No separate list can go stale when a snapshot rebuilds the tree.

I will add openPanel to mirror openStructure. If panelOf already returns a window, it makes that sub-window active and returns it. Otherwise it creates the panel, adds it to the MDI area and lets the panel place its own sub-window. The record flag exists because the undo entry, recordNow with kUndoOpenPanel, should be made when the user asks for a panel. It should not be made when a reload or a screenshot tool reopens one. Reopening passes false. openPanelFor maps any module to its instrument via lockOwnerOf, or to itself if it is an instrument. That way Goto Panel and the module menu's Panel item work on a fader deep inside a macro. I still need to confirm that lockOwnerOf falls back to the top module when no instrument encloses the module. closePanel calls the panel's closing hook before it deletes the sub-window, so the container keeps its rectangle.

The open set has to change shape. Paths for panels and for structures cannot share one vector, because the same container can have both windows open. I will make TOpenSet a struct holding two path lists. When reopening, a panel path is accepted only if the node is still an instrument or is the top, meaning it has no parent. A snapshot can turn the node at that path into something else, and then the panel must not come back. Structures are reopened first, as before.

The owner also becomes the IPanelHost that panels talk to. showStructure and showPanel forward to the existing calls. takeStructureInsertPoint returns the structure window's current insert point and moves it on by 16,16, so modules added from a panel do not stack on top of each other. It returns 8,8 when the container has no structure window open. The panel's selection is the modules' own flag, so panelSelectionChanged only has to repaint every open structure view. saveContainerAs picks the instrument or macro work folder and file type and then hands off to saveModule.

For commands, Goto Panel from a structure window opens the panel for that window's container. With no structure window active it opens the ensemble's panel. A panel window registers its own Ctrl+B that leads back to the structure. Switch-panel-structure shares the same handler here. Elsewhere, the menus get the new items, the structure window's module menu and double-click route instruments to openPanel, and the screenshot tool gains a --panels mode.

Tests should pin down several things. Opening an already-open panel reuses the window and records no undo. Opening from a command records one undo entry. Closing clears the container's slot. openSet followed by reopen after a rebuild brings back both the structures and the panels, and it skips a panel whose node is no longer an instrument. The insert point advances on each call.